The value index and the partner set each assume a 48-bit address space, and each keeps its own constant and its own check. That assumption should be defined once and checked the same way everywhere. Then a platform with wider addresses fails clearly, and the two layouts cannot drift apart.

This header hard-codes kPointerBits as 48 and builds kPointerMask from it. Tag() shifts the hash right by a literal 48 rather than by the constant. Insert in ValueIndex compares the item address against the mask and calls qFatal on its own. PartnerSet repeats the same 48 as kCountShift, with a separate abort check in SetSmall. If the address width ever changes, these copies can disagree silently. The hash tag in particular would draw on the wrong bits of the hash.

I'm taking both constants from the shared PackedPointer header (kAddressBits and kAddressMask). Tag() will shift by kPointerBits, so the tag and the mask always agree. Keeping a local alias, rather than spelling PackedPointer everywhere, keeps ItemOf and Place unchanged. ValueIndex::Insert should call PackedPointer::PackedAddress with no tag bits, so the overflow check is the same one PartnerSet uses. A test should confirm that stored items still come back intact through ItemOf. It should also confirm that the tag never touches the low address bits.